Some code does not follow the project's conventions. A few private helper types carry a T prefix where the project style expects G, and at least one test assertion is not laid out the way the formatter wants. Bring everything into line without changing any behaviour.

In this test file, ShutdownHooksRunInOrderBeforeTheRendererAndTheAssetsGo ends with an EXPECT_EQ. It counts the Teardown() lines that contain "assets" and expects zero. Today the arguments are aligned under the opening parenthesis, which pushes the lambda line very wide, probably past the column limit. I will break right after EXPECT_EQ( and indent the count_if call and the expected 0 as a block, which is the layout the formatter probably produces. Only whitespace moves. The lambda, the search string and the expected count stay exactly as they are.

The rest of the cleanup is in other files. In the music player, the private TChannel struct becomes GChannel. Its declaration, StopChannel's parameter, the mChannels array and every local reference in Stop, StartChannel and FadeStep must change together, or the code will not compile. In the sound effects table, TEffect becomes GEffectFile, a name that says the entry pairs an effect name with a file. These are renames only, so no new test is needed. The existing tests, this one included, should still build and check the same things.